Icons drawn on filled buttons, such as the update banner's "Şimdi Yükle" download button, are baked in one fixed colour when they are created. When the theme changes, these icons keep their old colour until the widget that holds them is rebuilt. I want such icons to take their colour from the application palette and follow a theme switch on their own. Buttons that show they are busy also need a simple rotating-arc spinner picture that stays the same when the button is disabled, because a busy button is disabled.

Today an icon in this namespace is a `GlyphIconEngine` built with a concrete `QColor`. That colour is fixed for the life of the `QIcon`. The update banner passes `Qt::white`, so nothing links the icon to the palette. One fix is to have every owning widget listen for palette-change events and call `setIcon` again. That spreads bookkeeping across many widgets and is easy to forget. A better fix is a second engine that stores only the glyph name and a `QPalette::ColorRole`. On every `paint`, `pixmap` and `scaledPixmap` call, it builds a short-lived `GlyphIconEngine` with `QGuiApplication::palette().color(role)` and delegates to it. Callers then pass a role such as `HighlightedText` instead of a colour. The engine has to be declared after `GlyphIconEngine` and outside the public namespace, so I close `Icons`, add an anonymous namespace, and reopen `Icons` for the new overload. Its `clone` copies name and role, and `key` gives it a distinct identity.

There is an edge case. The engine reads the application palette, not the palette of the widget being painted, so a widget with a local palette will not change these icons. For the current uses that is acceptable, but it is worth noting. Whether any button or style caches the pixmap it gets back probably still needs a look; if one does, that cache would hide a theme change.

The spinner draws a 270° arc rotated by `angle` on a transparent pixmap. The pixmap is sized by the device pixel ratio and uses a round-capped pen of width 2.2, inset by 2.5 so the caps are not clipped. `drawArc` works in sixteenths of a degree. The same pixmap is registered for both Normal and Disabled, so Qt does not grey out a busy, disabled button. The header needs `QPalette`, and this file needs `QGuiApplication`. Tests should check three things. First, a role-based icon rendered before and after `setPalette` shows different pixel colours. Second, the spinner pixmap's physical size equals `pixelSize` times the ratio. Third, the spinner's disabled pixmap matches its normal one.